STL export of revolved solids is slower than it should be. Profiling shows that placing each vertex into its output orientation takes about a fifth of the export time. The cause is how the view-space coordinates are handed over, not the arithmetic itself. Vertex placement should get cheaper so that export speeds up, with output coordinates and triangle winding exactly as they are today.

Today `position` builds a temporary `Vec3` from the profile point and the per-segment `cos_`/`sin_` values and passes it by const reference to `place`. `place` then reads `view.x`, `view.y` and `view.z` back and applies the scale and, when `print_orientation` is set, either the quarter turn about x for `Axis::Y` or the cyclic exchange for the other axis, subtracting `lift_`. That temporary gets stored to memory and then reloaded right away. In this hot loop the round trip stalls store forwarding, and that is where the fifth of the export time goes. The math itself is trivial.

I'll change `place` to take the three coordinates as plain doubles by value, so they can stay in registers. Both call sites in `position` then pass the components directly, and the declaration in the class header changes to match. I'll add a short comment there saying why, so nobody folds it back into a `Vec3`. Every formula stays the same, including the `+ 0.0` terms that keep negative zeros out of the output. The output should therefore be bit-identical. `turn` still takes a `Vec3` by reference. It is probably less hot, but whether it needs the same treatment is worth a look. Other callers of `place` also still need checking. A test should export a small revolved profile about both axes, with and without print orientation, and compare the STL bytes against the current output.